Form windows cannot show or edit a list entry: the one-row-of-a-list field found in plain windows. These entries have no way to offer their rows or to take a choice. They should present the current rows and let the person pick one by its number or its text, so such windows become usable.

Today EntryKind knows text-like entries, Date, Radio and Display, and the window interface gives a view only display() and entryEnabled() for each entry. A list entry needs more than that. The view must know which rows exist right now, and those rows can change as the session runs. So I add a List kind and a virtual listItems(entry) that returns the rows, defaulting to an empty vector. With that default, existing window implementations keep compiling and only the windows that have lists override it. I reuse edit() for the choice, passing the 1-based row number as text, rather than adding a separate select call. The comment also allows the row text to be passed.

The Qt view then needs a combo box for each list entry. It reads listItems on every sync, fills the box again only when the rows differ, and selects the row whose text matches display(). Edge cases are an empty list and display text that matches no row. A test should check that edit with "2" picks the second row, and that a changed row set shows up after sync.